The main window still owns the player-bar transport buttons: play, pause, previous, next and mute. It keeps a pointer to each one. It wires up each click itself. It paints each button with the accent colour. It also shows and hides each one when pages change. All of these buttons sit inside the player bar, yet the form has to know every one of them individually. That spreads the player bar's internals across several places and makes the bar hard to change. The bar should own its transport controls, and the form should deal only with the bar. Behaviour seen by users must stay the same.

Today Form_Principal holds five controls::Q_Image pointers: Botao_Play, Botao_Pausa, Botao_Anterior, Botao_Seguinte and Botao_Mudo. These are children of Barra_Botoes. In createVideo the form connects each button's Click signal. Play and pause go to its own handlers. Previous, next and mute go straight to VideoScreen. paintVideoButtons walks a file-local Botoes_Video table of member pointers paired with image names. For each entry it fetches Imagens_Video::Botao(name, acento), sets the normal, hover and down pictures, and resizes the button to the normal picture. Ocultar_Frames and showLibraryPlayer also list these buttons by hand. showLibraryPlayer picks between pause and play using Video->Em_Reproducao().

The root problem is ownership. Barra_Botoes already owns the rating display through setRatingShown. The transport buttons live inside it but are managed from outside. So I'll move the whole job into the player bar. PlayerBar will expose signals for the clicks: playClicked, pauseClicked, previousClicked, nextClicked and muteClicked. It will have paintTransport(acento) to dress the buttons. Visibility will go through hideControls() and showPlayer(playing). These two also take over the rating toggle. The form then forwards signals instead of reaching into children. The member-pointer table and its anonymous namespace can go, because the bar will keep its own table of images.

One place still needs real widgets. The VideoScreen hooks take h.Botao_Play and h.Botao_Pausa, because the screen switches play and pause itself as a film starts or stops. The screen also checks transportShown so it won't show them under the wrong tab. I could add getters on PlayerBar. But the hook only needs a QWidget, and the buttons already carry object names. So Barra_Botoes->findChild<QWidget *>("Botao_Play") and findChild for "Botao_Pausa" keep the form free of the concrete type. This does mean the names are now part of the contract. I need to check that the bar really sets those object names before VideoScreen is built. If it doesn't, the hooks get null and the screen probably dereferences them.

The connections for Botao_Ajustar and Botao_Ampliar stay as they are. Those are Q_Shape controls on the video page, not part of the bar. paintVideoButtons still calls Video->setThemeColor(acento) after the bar is painted. I'll also keep the resize-to-picture behaviour inside paintTransport, so the layout doesn't shift.

Other places have to change as well. The five pointers come out of the header. Ocultar_Frames drops them from its list and calls hideControls(). showLibraryPlayer keeps showing Tempo_Estimado and Label_Duracao itself and hands the rest to showPlayer(Video->Em_Reproducao()). Anything else that reads w.Botao_Mudo or the other pointers also needs a look. That includes the tests, which can find the control by name through a test_support::Control(w, "Botao_Mudo") helper.

For tests, I'll keep the existing cases that click the speaker to toggle Barra_Volume open and closed, and the one that checks the pop-up stays open when clicked inside, now going through the named lookup. It would also be worth checking a few more things. After Ocultar_Frames, none of the transport buttons are visible. After showLibraryPlayer, exactly one of play or pause shows, matching the playing state. And repainting with a new accent still gives each button a non-empty picture at its natural size.